The closer true-peak measurement resamples high-rate files to needlessly extreme rates (over 1.5 MHz for a 192 kHz file), which is slow and heavy for little accuracy gained. The measurement should run at 384 kHz, or at twice the file's rate when that is higher. The documentation should say so.

Today `closerTruePeak` asks `Reading` for `std::max<unsigned long>(8 * rate, kCloserRate)`. At 44.1 kHz, 8× is 352.8 kHz, so the 384 kHz floor wins, and 48 kHz lands on 384 kHz too. Those cases are fine. A 96 kHz file, though, goes to 768 kHz, and a 192 kHz file to 1.536 MHz. That costs sox time and memory. As I understand it, at 192 kHz and above the meter takes samples as they are, so 384 kHz already gives it eight or more samples per original sample for CD or DAT material. Scaling the target by eight for every input buys little.

I'll change the target to `std::max(kCloserRate, 2 * rate)`. Files up to 192 kHz then all land on 384 kHz, and anything faster gets doubled so it is never left at its own rate. Both operands are `unsigned long`, so the explicit template argument can go. The comment on `kCloserRate` should explain why 384 kHz suffices. The header comment on the closer true-peak function still promises four times the rate with a 192 kHz minimum, so it needs rewording to match. A test should pin the chosen rate: 44.1, 48, 96 and 192 kHz all map to 384 kHz, and something like 250 kHz maps to 500 kHz.